A server database laid out when the "PW" column of "Application" was text should open cleanly and keep its stored password once that column becomes bytes. Today the open path is meant to convert such a column to bytea, but that conversion does not seem to work for older servers, so they probably fail to open or never get upgraded. We also need assurance that a password containing a NUL character, copied from a file database to a server, arrives byte for byte.

In connectServer, the code checks whether "PW" is still of type text. If it is, it runs an ALTER TABLE that turns the column into BYTEA using convert_to("PW", 'UTF8'), inside the same transaction, and commits. That statement goes through execute(). Execute probably prepares its statements, and PostgreSQL cannot prepare DDL such as ALTER TABLE. So the upgrade likely throws a DatabaseError, which the surrounding catch turns into a failed open instead of a converted column.

My fix is to run that one statement through executeUnprepared. It takes no bound values, so it loses nothing by skipping preparation. I keep the detection query and the transaction as they are. Rewriting the conversion to avoid DDL is not an option, because the column type itself has to change. Dropping the type check and always altering would add needless DDL on every open. I should still look through the other calls in the open path for any further DDL sent through execute().

The test builds a server database, forces "PW" back to TEXT, and stores a password with control characters, \x01, 'Z' and \x7f. The ALTER is done with a plain QSqlQuery, since it faces the same limit there. It then reopens the database and checks two things: the password reads back unchanged, and octet_length of the column is 3, which shows the UTF-8 conversion added no extra bytes for these characters. A second case writes a password that starts with NUL into a file database, copies it to an empty server with DatabaseCopy, and expects outcome Copied and the same string back. A text column could not store that NUL.